Several lines in the advisor code run past the width the project's formatter now enforces. They make side-by-side review awkward and cause churn whenever someone runs the formatter. The advisor source should be brought in line with the narrower limit, along with its tests and the content writer. Nothing the advisor computes or shows may change: the same plans, figures and texts must come out.

In Advisor the long lines are the lazy `pieces_.get` call in `pieceOdds` that builds a shared `odds::PieceOdds`, the `std::find_if` over `budgets_` in `budgetOf`, and the conditional in `update` that picks `piece.plan(odds::Order::PunchFirst)` for `PlanChoice::Cheapest` or else `piece.cappedPlan` with `in.spares` and `capOf(settings.plan)`. Each is one expression too wide for the new limit. I'll break them where the formatter would: the call's arguments go to a line of their own, the initializer moves below the `=`, and the ternary starts on a fresh line with its branches indented under it. I won't rename anything, add helpers or reorder arguments. Pulling the ternary into a small function would also shorten the line, but it would be a real change dressed up as formatting, and I want this to be whitespace only.

The same rewrap probably has to go across the tests and the writer, so the whole tree is clean under the formatter in one pass. The one place that needs care is a long Chinese note split into two adjacent string literals. The concatenated text must stay byte-for-byte the same, and the break must not fall inside a multibyte character. No new test is needed. The existing suites, including the exact-text checks on rows, notes and figures, should pass untouched, and that is what shows behaviour is unchanged.